When `apply` replaces a table's cells, it names only the values stored other than typed. It never says how much it actually changed, so a user cannot tell whether a grid edit touched anything. After saving, `apply` should print one line on stderr giving the changed cells and records. `--quiet` should suppress that line.

Today `apply` writes to stderr only the lines for values stored other than typed, such as "'70000' is stored as '4464'". This editing test pins exactly those lines, so once `apply` ends with a summary, its expectation must end with "ot-table: changed 5 cells in 4 records". I want the count to come from what was stored, not from what was typed. A typed value that wraps onto the value already there, like 337 stored as 81, should count as no change. So the best source is probably comparing the original table with the saved bytes reopened through `OpenImage`, using the same difference logic `diff` uses.

The edge cases are the singular form ("1 record") and plural "records". Whether to print a line when nothing changed still needs deciding. The summary comes after the stored-as lines. This test should pin the exact totals for its edits and the line's position last.